Transport and SNMP library set-up is scattered: the executable, the job Operation constructor, the benchmark and individual tests each call it themselves. These libraries want their set-up before any thread starts, so it should happen once, at process start, with nothing else repeating it.

In this test file, the FtpClientTest fixture calls InitTransportLibraries in SetUp, and the standalone FtpClientAgainstPyftpdlib round-trip test calls it again at its start. That only works because later calls do nothing, as the Operation constructor's comment says. Scattered calls like these hide whether set-up really happens before the first thread, which is what the libraries require. The process entry points now do the set-up once: main and the benchmark call the single process set-up routine, and Operation stops doing it. So the per-test calls and the transport_init.h include have to go here too, and the same goes for the tray-information test fixture.

What I still need to check is how the test binary's own main or global environment gets this set-up. With these calls gone, the FTP tests work only if something at process level initialises the transport libraries before any test runs. That includes the plain TEST that talks to pyftpdlib, not just the fixture-based tests. The FTP tests passing with no per-test initialisation is what would show the process-level set-up covers them.